When I import a chemistry file that takes a long time to build, such as a long SMILES chain that has to be turned into 3D, the window gives no sign of what is going on. I can't tell how long it has been running, and I have no way to stop it short of waiting. The window should keep drawing and stay usable during the import. It should show what is running and for how many seconds, and offer a Cancel button. Commands that would change the molecule should be disabled until the import finishes. Cancelling should stop the work, leave the molecule exactly as it was, and report nothing further.

Imports, exports and SMILES builds run in a child process, and the window waits for that child to finish. As far as I can see, nothing lets the window respond during the wait, so a slow 3D build appears to hang the program and the user has no control over it. The status bar holds only the status line, and RefreshStatus enables or disables only Undo and Redo. I want the child's wait to run the window's event loop, so drawing, moving, resizing and opening menus all keep working. A permanent progress label and a Cancel button go in the status bar, and cancelling kills the child.

Once events flow during the wait, the user could re-enter and change the molecule underneath the child. I have two choices: refuse the re-entry or disable the controls. Disabling is clearer to the user. I'll keep every menu action in a map indexed by command id. RefreshStatus will grey out each action unless the command is allowed to run while the child works. Undo and Redo also get greyed out while a child is running. A left-button press in the view selects or drags atoms, so it returns early during that time. The Cancel button gets no focus so that keyboard input stays with the window. A cancelled import has to discard the child's output entirely, with no error dialog.

The test writes a 300-carbon SMILES file and pauses the layout first so the molecule can be compared afterwards. It turns on Demo so every frame changes, then starts the import while a timer watches. While Cancel is visible, the timer checks that frames keep being drawn, that the label reads "Importing chain.smi... 1 s", that New is greyed while Demo stays enabled, and then clicks Cancel. Afterwards Cancel should be hidden, New enabled again, the molecule unchanged, and the chooser the only dialog that appeared.